Files crafted to be hostile get into the database API, or leave it in a state that makes later users crash. Four cases do it. A negative object count is reported as "no room" when the file is actually malformed. A VoxObject's stored total size is taken from its head instead of from the block handed over. A frame count can change after animated links were sized by the old one. An animated link can exist with no frames. Each of these should be refused with a clear error, and the header documentation should say so.

Right now ZvlSetObjectCount reports NoRoom for a negative count. That is misleading, because the problem is the input, so I'm switching it to BadFileFormat. ZvlSetObjectGeometry copies `size` bytes but records totalSize from the first head's size field at offset 4, so the two can disagree. Anything that walks heads would then read past the copy. I could just trust `size`, but the writer and readers walk the head field, so I require it to equal `size`, refuse a mismatch with VoxObjectSizeMismatch, and then store `size`. ZvlAllocAnimation rebuilds per-frame arrays for a new frame count, yet animated links keep parents and pivots sized by the count they were made with. I'll refuse a change of count while any link carries ZvlLinkAnimated.

ZvlAllocObjectLink also has to refuse an animated link when the frame count is below 1, because otherwise the link has zero entries. Callers currently work out the entry count inline, so I'll put that in one inline helper that returns the frame count for animated links and 1 otherwise. It clamps a non-positive frame count to 0 so nobody indexes with a negative value. The reader's own allocation path probably needs the same checks. Tests should cover these cases: an animated link with no frame counter, a frame counter placed after the object that uses it, zero frames, and a geometry block whose head size disagrees with the block's length. Each must fail with the expected error text.